The physics world wrapper has several behaviours that nothing currently tests. These are collision filters aimed at particular fixtures, reading back the state of joints, the checks made on joint values, and the motor and limit controls on joints. If one of them regresses, a game can quietly get wrong collisions or badly built joints, or it can hit one of the library's own assertions. I want each behaviour tested case by case. The tests should cover the accepted and refused inputs, the edge values, and what every fixture or joint looks like afterwards, so that a change to any of this code is caught.

The entity lets a caller set filters in several ways. One call covers every fixture. Another narrows the set by the user-data text on each fixture. Others pick a single fixture by its number, or change only the group index on all fixtures or on one. The world builds distance, revolute and prismatic joints, reports their state, and exposes motor and limit setters. Each of these has a rule that is easy to break. The current tests only go as far as refusing inputs that would trip the library's assertions.

For filters, I build three circles with the same starting filter. Two carry the texts "a" and "b" and the third has no text. One table of cases then records the return value and the category, mask and group left on every fixture. The cases that matter most are the edges. A text that no fixture has changes nothing. The empty text must not match the fixture without a text, even though that fixture's stored user data is also an empty string, because its hasUserData is false. Fixture numbers start at 1, so 0, 4 and -1 are refused and leave every fixture as it was. Changing the group must keep category and mask intact.

For joint data, I fix body A as a static box at the origin and make B a free circle at (2, 0). I move B after the joint is made, so the reported anchors have to follow the body and cannot be the values given at creation. For the revolute case, turning B by 0.5 means anchor B equals B's position plus the rotated local offset, which gives (2 − cos 0.5, −sin 0.5). The reported angle and speed must match what I set on B. For the prismatic case, translation is 1 along the axis and speed is 0.5. Only the revolute and prismatic joints answer the motor-speed query, and the value must agree with the speed in the joint data. Once a joint is deleted, both queries must fail.

Validation has its own rule. A NaN anchor, a zero axis, an infinite upper limit or an infinite anchor must each return -1 without using up an id. I line the ids up so this shows. The call that joins an entity to itself is refused only after an id is taken, so the next good joint gets id 2. Two clamping rules need pinning down. A lower limit above 0 becomes 0, and an upper limit below 0 becomes 0. Clamping comes before the finiteness check, so a lower limit of INF is accepted and stored as 0.

For motors and limits, I run every operation against all three joint kinds. I also let the bodies settle for 20 steps of 0.01 first, so their fatigue reads 0.2. A call that applies has to wake both bodies and reset their fatigue to 0, and it must do this even when the value does not change, because the library wakes bodies only on an actual change. A call on a distance joint, a NaN force, an infinite speed, or a missing id must return false and leave the fatigue untouched. I check the joint's own state through a per-kind predicate. Torque on the revolute joint and force on the prismatic joint both come from the same setter.

The tables of cases hold lambdas in std::function, so the file needs the functional header. Everything else lives in the test file. Any implementation that these expectations need, such as the empty-text match or the order in which ids are handed out, still needs checking against the wrapper's sources.